Streaming SZDD decoding is slow while a call is still within a window of its start. In that stretch every match is ring-checked and copied by the slow path. Calls with plenty of output room should decode that early stretch fast too, with byte-identical results, and the tests should cover it.

Right now SzddStreamDecode runs DecodeGroups twice. The first pass goes up to opSteady, a window past out, and copies every match through CopyMatch against the ring, because a source may lie before the call's output. Only after that does it switch to CopyFromOutputAt. When writtenLast leaves at least three windows beyond written, I can shift the output so far up by a window and lay the ring bytes in front of it in order. Then I decode straight from out and move the result back. The cost is two copies of about 4 KiB, instead of a ring test on every match. The steps/group-by-group choice now has to carry across three DecodeGroups calls, so it becomes an in/out flag. With batches as short as two, the sampling has to cope with fewer than SAMPLED_GROUPS groups.

The test should reach that path and the paths beside it. It needs large input chunks with output chunks that stop the call partway, like 1<<20 in with 20000 out, so that 20000 lands between the existing 4096 and 65536. It also needs a case that ends on input, with 5000 in and unlimited output. With 1<<20 out there are more than three windows of room, so it exercises the new path under input that runs short. Both should produce bytes equal to the whole decode.